Waiting on process events only tells us whether some program started or some process forked. It never says which process it was. Callers that care about particular processes have to rescan everything after every wake-up. I want draining to also report the pids involved, as an option, while callers that only want the yes/no answer keep working unchanged. Then reactions can target just the processes that appeared.

Today `ProcessEvents::Drain` walks the netlink messages in its buffer. For each connector message from `CN_IDX_PROC` whose kind is exec or fork, it sets `wanted` and moves on, so the process ids are read past and dropped. My plan is to take an optional output vector, defaulting to null in the header so existing calls still compile and behave the same, and push a pid for each such event. After the `cn_msg` comes the event's kind, processor and time stamp, 16 bytes in all, so the event's own data begins there. For an exec I read the field 4 bytes into that data. For a fork I read the one 12 bytes in, which is past the parent's fields to the child's. By the connector's layout these should be the thread-group ids rather than thread ids, which is what I want.

The read must stay inside both the bytes actually received and the message's own `nlmsg_len`. If either check fails I skip the pid but still count the event as wanted. Lost events still return true with no pids, so callers must treat an empty list as "look everywhere." Forks of threads can repeat a pid, so duplicates should be tolerated. I should check that `<cstring>` and `<vector>` are included. A test should start a program and confirm its pid shows up in the list.